When the export file setting is blank or only spaces, clicking the export button in the export window should refuse the run and say so, naming the setting that must be filled in. Today that case is not tested, and it should show nothing but that message, with the summary memo left empty.

The export window test already covers a missing file on "Show" ("Datei nicht vorhanden") and a year typed as text that names no year. It does not cover an ExportDatei setting that is blank. An all-space value is the tricky case: a plain emptiness check would miss it. The code would then try to write to a path made of spaces, or show counts before it fails. I want the refusal to come from the shared export logic with a message the test can compare exactly, so I include "output/export.h" and compare against output::NoExportFile rather than copying a German string into the test.

The test sets ExportDatei to two spaces and opens a fresh form with f.Open(0, 0). It clicks BtExport, then checks that the only text shown is NoExportFile and that Memo stays empty, so no counts appear. Afterwards it releases the form and restores ExportDatei to the "fehlt/lodas.txt" path under f.out, so the year case that follows runs unchanged. The export code itself probably needs a trimmed-emptiness check before it counts anything, and that still needs a look.